Computing inclusion zones and their areas is slow on stands with many trees. It runs on one thread, gives no progress and cannot be stopped. It also quietly accepts bad input: a k below 1 is treated as 1, and a stand with no area yields empty zones. It also assumes the stand's corner sits at the origin. The zone functions should reject invalid orders, stands and tree positions with a clear error, and use the stand's real edges. They should report progress and honour cancellation the way the sampling simulation does, and spread the work across the allowed threads.

Right now `inclusionZoneAreas` and `inclusionZones` clamp k with `std::max(k, 1)` and loop over the trees one by one, pushing results into a reserved vector. `zonePieces` builds the starting piece from `rectangleVertices`, which places the stand at (0,0) with its width and length. It then returns nothing when the width or length is not positive. So a caller passing k = 0 gets order-1 zones without knowing it. A degenerate stand gives zero areas instead of an error, and a stand placed anywhere but the origin gets clipped against the wrong rectangle.

The simulation side is moving to up-front validation that throws `std::invalid_argument`, and to a progress callback that returns whether to continue. The zone code should behave the same way, since the CLI computes zones before it simulates. I will call the shared input checks at the top of both functions: order, stand, and finite tree points labelled "tree". Once the stand is validated there, the early `{}` return in `zonePieces` is redundant and can go. Validating in the public functions rather than deep inside `zonePieces` keeps the error in one place and out of the per-tree hot path. `rectangleVertices` should take its corners from the stand's left, right, bottom and top. I still need a look at whether those accessors on the rectangle type already cover an offset origin.

For speed, each tree's zone is independent. `zonePieces` only reads the shared tree list and the stand, so I can hand blocks of trees to the parallel block runner. I'll use a block size of 16, since clipping a zone is fairly heavy work. To stay race-free I size the output vector up front and write each result into its own slot, not use `push_back`. That also keeps output order identical to input order whatever the thread count. The runner takes the progress callback, so cancellation comes for free.

For edge cases, an empty tree list should just produce an empty vector, with the runner doing no work. Coincident trees still share their zone, as before. A stand with zero width now throws where it used to return zeros. Any caller that relied on that needs a look, as do the CLI and GUI callers. They must pass or default a progress object in the header and be ready for the exception, and the header comments should state the new contract.

For tests, the hand-checked row "k below 1 counts as 1" no longer holds and goes away. New tests should check that k < 1, a stand without area and a non-finite tree position each throw. Other tests should confirm that a stand offset from the origin gives the same areas as the translated problem. Areas and outlines should come out identical with one thread and with many. A progress callback returning false should stop the run.